When I continue a stored game from the menu, or come back to it from the game settings, the board takes no clicks until it has finished fading in. A click on a ball during that time is lost, and so is the click that picks the target cell. Players click straight away, and it feels as if the game has ignored them.

The board should take clicks from its first frame. Choosing a ball while it fades in should work, and picking a target should start the move.

Right now `Board::onClick` gives up at once when `acceptsClick()` is false. That check probably rules out the fade-in state `STATE_SHOW`, which explains why the clicks are lost. The only thing that should really block a click is a ball already walking, since a second move must not start during a walk. So I will have `onClick` check `_cells.isWalking()` and nothing else. Selecting a ball is then always allowed. Picking a target goes through a new step, `chooseTarget`, which decides whether the move can start.

Removing the gate opens some cases I have to handle. A board that is fading out, whether for game over, a pause that stores it, or an undo about to be applied, must not start a move, so `chooseTarget` does nothing when `fadesOut()` is true. A target picked while a wave is still growing is kept with the turn and started in `joinWave`, but only if a ball is still selected. If the wave took the target cell, the move should end in "nomove". Selecting another ball or calling `hide()` drops the kept target. I also see undo coming back through `fade`, which now returns an outcome, so an undo that empties the time bottle ends the game. I am leaving that part to its own tests.

In this file I will add a test that drives the real menu through `MenuRun`. It stores a purple game with balls at (0,0) and (4,4) and continues it. Clicking (0,0) while the board is still in `STATE_SHOW` should select that ball. Then it goes to settings_game and back with save_resume, checks that the board is the same object, clicks (4,4) and then (8,8) during the fade-in, and checks that a walk has started.